Several concurrency tests each carry their own 20000-yield bound and their own yield loop for "wait a bounded window for a flag". The copies can drift apart, and each one restates the same loaded-machine reasoning. I want a single shared bound and wait that all of these tests use.

The TickQueue tests have a local kPatienceYields of 20000. StaysUnset uses it to yield up to that many times and returns false as soon as the flag is seen set. The user and hub stop tests each declare their own kWindowYields of 20000 and an inline loop that yields until a flag is set or the count runs out. All of these are the same bounded wait. I am putting it in the testkit header next to Eventually. It will be YieldsUntilSet(flag, maxYields) with a shared kWindowYields default, and it returns whether the flag got set. That header needs <atomic>.

StaysUnset then becomes just the negation of that helper, and its behaviour stays the same: the early exit is the same and so is the final load. I keep StaysUnset as a wrapper and do not pass the generic helper's return straight into call sites. The name keeps those assertions readable. In the window callbacks the result is not used, so they discard it with (void). Their comments get reworded so they no longer mention a local count.